When the restore download asks the stream to keep zero bytes, every received string keeps its full announced length, map keys included. A key like "k\0" then no longer matches "k", and a string that merely ends in a zero comes through with trailing zeros. Only a path whose zero byte hides other bytes should reach the write stage whole, so it can be refused there. Keys and every other string should still end at their first zero byte.

Right now `RecvStringBody` reads the limit itself. When `keep_zero_bytes` is set it skips the strlen truncation for every string it handles, and that includes keys coming through `RecvKey`. The restore download sets the flag to catch names cut short by a zero byte, but it also changes how keys are matched. It also keeps harmless trailing or zero-only padding that the writer would refuse for no good reason. I'm replacing the flag with a narrower one. The caller passes it explicitly: `RecvDispatch` forwards the limit for string values, and `RecvKey` always passes false. The full text is kept only when bytes other than zero follow the first zero.

The edge cases a test should cover are "a\0b" with the flag on and off, "a\0", "a\0\0", "\0\0", and map keys "k\0" and "k\0j" both landing as "k". In every case every announced byte has to be consumed, so the next value still decodes. The header, the limits comment, and any other users of the old name probably need updating too.